A dialog whose Open handler calls Show is put on the screen while it is still being made, before the code that made it calls ShowModal. Hiding and re-showing it on the way to modality can leave it withdrawn by the window manager. A dialog should appear once, with its modality and parent already set. If it is made and never shown modally, it should still appear from the event loop at its shrunk size.

Today Construct raises the Open events and then calls Show, so the Delete Job Options dialog is visible the moment New returns. ShowModal then has to change the modality of a window that is already mapped. That hide and re-show can get the window withdrawn. In the framework I'll make Construct only record a dialog's Show (modal dialog, plain box or sheet), whether it comes from the record or from an Open handler. The first ShowModal or ShowModalWithin then shows it once, with modality and parent set. If neither is called, a queued call shows it from the event loop. That fallback must check that the show is still pending, because a Hide or a ShowModal may have run first. The dialog-type test already in WindowClosed moves into a helper so both places share it.

In this test I expect Visible to be false right after New, since it reports whether the frame is on the screen. Then I wait for the window to become visible on its own and check that the frame's height is still 120. That proves the deferred show keeps the shrunk size that the Open handler set.